The discrete-log solver and the step that joins each k's residue class with the class modulo Pm do many 64-bit divisions and modulo operations, always by the same few divisors: each dlog part's order fe, and each k period's power, its gcd with Pm, and power/g. Hardware division is slow on these hot paths. The task is to make repeated division by a fixed divisor cheaper while giving exactly the same quotient and remainder. Because the number theory depends on these results, the faster division also needs tests that compare it with the processor's own division.

Right now dlog_solve takes result % part.fe and diff * part.below_inv % part.fe for every part. sph_idea finds its g, pg and inv through join_t, but it still takes % g on every k, and % power and % pg whenever pg > 1. The divisors are fixed ahead of time: fe when dlog_prepare runs, and the join fields when a power is first seen. So I can precompute a divisor_t once, using a reciprocal or something similar. I give it quotient(x, r), which also returns the remainder, and mod(x). I store it as fe_div in dlog_part_t and as by_power, by_g and by_pg in join_t. I move the join setup into a make_join helper, and a spare join covers the case where the joins array is full.

The change is only worth it if divisor_t is exact over the whole 64-bit range. A reciprocal trick with an off-by-one correction breaks silently at the edges. The argument is not limited to 32 bits either: diff * part.below_inv can be large. The edge cases are a divisor of 1, powers of two (64 and 2^32), 2^32 - 1, divisors above 2^63 such as 2^63 + 1 and the all-ones value, and the dividends 0, d - 1, d, the maximum and maximum - 1. Another edge is the value just below the largest multiple of d, since a quotient estimate can land one off there.

The test adds a Divisor case to the existing gcd/jacobi test file. It runs fixed divisors plus random ones with random bit lengths, forced odd. For each divisor it tries fixed dividends plus random ones with random bit lengths, and checks the quotient, the remainder returned alongside it, and mod against x / d and x % d. I still need to check separately that the rewritten gap computation in sph_idea matches the old want formula.